The shared context keeps the open taxpayer, period and declaration type as display strings, for example "19.123.456-7-ACME LTDA" and "2 - RETIFICADORA". Every reader re-parses the IE, period key and type out of that text, which is fragile. The context should hold typed values instead, with the display texts derived from them. The tests must follow that model.

This test builds the taxpayer line by hand. It masks the IE with ModPelk::Mascara_Tudo, appends "-EMPRESA MODELO LTDA" and passes the result to setContribuinte. Later it asserts the open type through tipoDeclaracao(), which returns only the first character of the type text, "1". Contexto is moving to typed state: definirContribuinte takes the IE as qint64 plus the name, definirDeclaracao takes a Periodo and a TipoDeclaracao, and the strings are produced from those values. So setContribuinte and tipoDeclaracao go away, and a string-formatting test would no longer compile.

Here the IE is held as text. I'll call the teste::definirContribuinte helper with the IE and name rather than converting to a number in every test. The period check still compares the displayed "07/2015". For the type, I'll compare tipoAberto() with std::optional<TipoDeclaracao>(TipoDeclaracao::Original). That pins down that opening the declaration records a real Original type rather than an empty one. Other tests that set the context by string need the same update.